The frame's drawing pass has to draw a frame's particle traces at two points: after the tool items, and again after the opaque parts. The frame set has no such hook today, so traces cannot be placed correctly among the parts and transparency. Add this so frame drawing can be completed.

The frame set header today has per-frame drawing hooks, DrawBeforeFrame and DrawAfterFrame, plus OnParticleTracesComputed. Nothing lets the frame's own pass ask the frame set to draw the traces of that frame. The frame is gaining a full Draw pass that hands a VTFrameDrawInfo to its tool items, traces and parts. So I need a non-virtual DrawParticleTraces on the frame set taking the draw context, that info and a flag selecting the group. The first group is drawn after the tool items and the second after the opaque parts, probably so the later group sits correctly against sorted transparency. I only forward-declare VTFrameDrawInfo as a struct, since the header needs only a pointer.

The real trace drawing belongs to the trace code, so for now the definition just returns true. That keeps Draw linking and running. I keep it non-virtual because the frame calls it directly, and it is not a user override point like the Before/After hooks. Tests should check that a frame with no traces still draws its parts correctly and that the pass reports success. The actual trace drawing, in both groups, still needs tests once it is written.